After inserting, deleting or duplicating a row in the order grid, the info panel still describes the previous content of the cursor row. It should explain whatever row now sits under the cursor. The grid editing code also reaches into one shared mutable editor model. It should work through the separate order document and sheet view the editor now has.

Today GridEditing holds a reference to EditorModel and edits model_.sheet in place, reading model_.currentRow and currentCol. InsertRow, DeleteRow and DuplicateRow change the rows and then only call editor_.RecordChange(), so the panel is never refreshed. MoveRow at least goes through SelectCell, which reinterprets the new row. Now that SheetEditor splits into an OrderDocument and a SheetView, I keep references to both. Sheet changes go through document_.EditSheet inside an OrderDocument::Batch. Cursor reads come from view_.row() and view_.column().

Each row operation ends in one helper that records the undo step and calls editor_.ExplainCurrentRow(). That replaces FinishMove, and a lambda in KeyPressed replaces the Current() member. KeyPressed works on a local copy of the sheet, with a lambda for the current cell. It writes the copy back only when cellsChanged is set. Refused inserts and duplicates, when row 20 holds an order, must still return false without recording anything. The fixture moves to SheetWorkspace. Tests should check that the panel matches the new current row after each operation.